The biquad filter and the second-order allpass each keep their own copy of the two-input, two-output state. Each also has its own copy of the step that shifts that state and restarts from rest after a NaN or an infinity. These copies can drift apart, so a fix in one would miss the other. Both filters should share one state and one recovery rule, and behave exactly as they do today.

Today COpTkBiquad holds x1, x2, y1 and y2 itself. Its Step computes y from the coefficients, shifts the state, and zeroes all four values when y is not finite. Its Clear zeroes the state and keeps the coefficients. COpFltAllpass2 repeats the same shift and the same isfinite reset on an anonymous struct named m_s, and resets it with m_s = {}. I want both to use one section type that holds the state and offers Clear() and a Push(x, y). Push shifts in the new input and output, applies the non-finite reset, and returns y. The biquad inherits from it rather than holding it as a member, so biquad.Clear() and the x1…y2 fields keep their names for callers. Its Step becomes a single Push call, and cmath moves out of this header.

What has to stay the same: Push must return y even when y is non-finite. Today both filters pass that value on for one sample and clear only the state. Clear must still leave b0…a2 alone. The allpass has to include the new header, call m_s.Clear() in Reset, and pass its own formula to Push. A test should feed a NaN into each filter and check three things: that sample comes out NaN, the next output comes from rest, and Clear keeps the coefficients.